Counting words during document analysis costs more than it needs to. For every scanned word, the analyzer hands the word tally a type-erased function object whose only job is to produce the context weight, and the tally calls through it deep in its counting path. Since the scanner already knows the weight at the moment it counts a word, passing it costs an indirect call and blocks inlining on the hottest loop of the analysis. The wanted outcome is for the tally to accept the weight directly as a number, while the existing function-object form keeps working for any callers that still use it.

Right now `WordTally::CountWord` takes a `const WeightFn&`. The analyzer builds one `WeightFn` wrapping `ContextWeight()` before the scan, and the scanner callback passes it on for every word. Inside the tally, `CountRemembered`, `Count` and `CountEntry` all take `const WeightFn&`. So even though `CountEntry` is marked always_inline, the weight itself is reached through the erased call each time a word is counted. The weight is probably only needed when an entry's value changes, but the erasure costs an indirect call that the compiler cannot see through.

I'll add an overload of `CountWord` that takes a `float`. It builds the same `isCommon` lambda as the existing overload and forwards `[weight] { return weight; }` to `CountRemembered`. To let that small lambda stay concrete all the way down, `CountRemembered`, `Count` and `CountEntry` become templates on the weight type. I considered changing `WeightFn` itself or removing the function-object overload, but other callers may still pass a `WeightFn`. The templated path serves both: the old overload instantiates it with `WeightFn`, the new one with the lambda. Because the templates are defined in the source file and used only there, no explicit instantiation should be needed. The header's usage comment changes to show `ContextWeight()` passed directly, and the analyzer drops its `weight` local.

One behavioural difference matters. With a value, `ContextWeight()` is now evaluated for every scanned word, including words that end up dropped, instead of only when one is counted. That is fine only if `ContextWeight()` is cheap and free of side effects, and I still need to confirm that. Tests should pin that both overloads give the same outcomes, counts and values for the same input, including the memo path for repeated words and entries at `kMaxCount`.